The progress window reaches straight into the video engine to build the "time left" text for a movie run. That breaks the rule that the window names runs by kind and never includes an engine. The window should get this status text through the art-modes front end, and what it shows should stay the same.

The modes header says the window names a run by its kind and never includes an engine. Yet ProgressWindow::setRemaining includes engines/VideoRun.h and calls RemainingTimeText directly, passing its remainingLabel_, the frame bounds, the current frame and the two timestamps. So the UI layer depends on the engine headers for one formatting helper. I'll add a thin front-end function beside WordArtTuningPreview in the modes header. It takes the same label, frame and QDateTime arguments and forwards them to RemainingTimeText in the modes source, which is allowed to include the engine. The header needs QDateTime for the new signature.

I could move RemainingTimeText itself out of the engine. But the engine probably uses it too, and a one-line forward keeps the boundary without touching engine code. The progress window then includes modes/ArtModes.h instead of the engine header. Behaviour doesn't change, so any existing tests on the remaining-time text should still hold. A test through the front-end name would confirm that it returns exactly what the engine helper does.